Several call sites repeat the same sequence when a statement fails: roll back, ignore how the rollback went, and report the failed statement's error. The rule for which error the user sees belongs on the transaction itself, so callers cannot get it wrong. The transaction's own result bookkeeping is also repeated and should be defined once.

Today, when a statement fails, callers such as the pre-bill read, the printer lookup in driver_route and the undo helper each call sqlca.rollback(), drop its result, and build the message from the failed statement's error. The same rule sits in comments in several places: the failure shown is the statement's, and a rollback that also fails leaves the transaction to end with the connection. I'll give Transaction one member, rollback_after, that takes the failed SqlResult, rolls back and returns that result's error text. It returns the text rather than a SqlResult because every caller only prefixes a message with it.

Inside the class, record_failure, note_success and note_no_row each set SQLCode, SQLNRows, SQLDBCode and SQLErrText by hand. I'll route all three through one private note(code, rows, error). It sets SQLDBCode to -1 for a negative code and to 0 otherwise, so kNoRow still gets 0 as long as that value is not negative. I still need to check that. I'll also add note_step for backend calls that only answer true or false, used by disconnect and end_transaction. Scrubbing stays in note_failure only. Tests should pin two things. After a failed statement whose rollback also fails, the returned text is still the statement's error. The SQL attributes set by success, failure and no-row stay as they were.